The `seasky sensor` command is one large inline lambda that reads options, checks every channel, loads the profile, checks cost, computes, plots and prints. Its checks and the choice between computing with or without derivatives are written out by hand here, so any other caller has to repeat them. The frequency hint and the cost-error prefix are in Russian, while the rest of the output is English. I want the command split into readable pieces that use shared channel-request checking and computation from the app layer. Output, order of checks and exit behaviour must stay exactly the same.

Today `AddSensorCommand` keeps the options in several separate `shared_ptr`s (the numeric ones share one `NumberOptions`) and captures them all by copy into a nested `context.action` lambda. That lambda builds the `SceneSurface` from the `NumberOptions` and resolves the model set and the sensor. It selects channels and then loops over them with `CheckChannel`, appending a Russian hint when the failure is about frequency. Next it loads the profile and loops again with `CheckCost(CostOf(...))`, prefixing "Канал <name>: " to any failure. It then calls either `CalculateChannelsWithJacobian` or `CalculateChannels`, builds the per-polarisation `JacobianColumn`s, and finally plots and writes JSON or the table. Everything is in one place, and both the validation sequence and the compute branch belong to the application, not the CLI.

The direction I take is to describe the work as one channel request: sensor, channel indices, scene, profile view, models, the extrapolate flag and whether derivatives are needed. The app layer then offers three things for that request: an input check that needs no profile, a full check that includes cost, and a run that returns outcomes plus jacobians when asked. The CLI stops including the calculation-cost, jacobian and sensor headers directly and includes only the channel-request one. The centre-of-band hint becomes a shared constant in English.

I could keep the two loops and only translate the strings. That would leave the cost and input rules copied in the CLI, and any other front end would drift from them. I could also fold the hint into the app-level message, but the hint mentions command-line flags, so it belongs to the CLI. I keep appending it here, only for `Checked::Frequency`. On the CLI side I replace the scattered `shared_ptr`s with one arguments struct, a function that registers its options, and separate functions for computing, JSON and the table. One `shared_ptr` is then captured explicitly instead of `[=]`.

Order matters and must be preserved. The jacobian selection is resolved and `CheckPlotName` runs before anything else. Channel selection errors come before input checks, and input checks happen before the profile file is read, so a bad channel never reports a profile error. Cost is checked only after the profile is loaded. Derivatives are computed when `--jacobians` is given or when `--plot` is non-empty, so columns exist for plotting even without jacobian output. The JSON `jacobians` member and the jacobian tables appear only with `--jacobians`. The incidence angle reported is the scene override if given, else the channel's own. The request is built first without a profile, and the profile view is filled in only after loading. The profile store has to outlive that view, so it lives in the run struct.

Elsewhere, the channel-request header has to supply the request type, the input and full checks, the run function, a throw-if-refused helper and the hint constant. I still need to confirm that the cost refusal there names the channel the way the old prefix did, and that the outcomes and jacobians are indexed in the same order as the selected channels. The batch side probably wants the same request, but that needs a look.

Tests should pin down several things. An out-of-range centre without `--extrapolate` fails with the hint and never touches the profile file. An over-cost channel is refused with its name in the message. `--plot` alone produces the derivatives but prints no jacobian tables. The JSON channel list, and its jacobians member when requested, is byte-identical to the current output, as is the table with its beyond-range notes.